With libVLC 3, playing a video in the player makes libVLC put up its own X window, the size of the video, on top of the player's window. Asking for no window when the instance is created does not stop it. Video should appear only in the player's own window, with no stray libVLC window, whatever decoder is used.

Today the player creates its libVLC instance with `--vout=` set to our display module, the bridge address option, and `--window=none`. The idea is that libVLC never gets a window of its own. But libVLC 3 opens a window for every video before it opens any output. That window still appears over ours, so `--window=none` is not doing the job. The other way in is the fallback the old comment already warns about: while a hardware decoder's pictures are negotiated, libVLC may try its other outputs, and one of them can open a window.

I'll solve both halves. First, I'll add a "vout window" submodule to our display plugin at capability 1000, so it wins the selection. It accepts only when `kDisplayBridgeOption` can be inherited, which means only the player's own instances. For them it reports `VOUT_WINDOW_TYPE_INVALID` and a control callback that does nothing, so there is no handle to draw into and nothing on screen. Instances without the bridge option get `VLC_EGENERIC` and fall through to normal window selection, so they are unaffected.

Second, the output list becomes our module followed by `none`. That stops libVLC from falling back to other outputs, and `--window=none` goes away. A test should check, under libVLC 3 with a hardware decoder, that no extra window appears and video still reaches the bridge. It should also check that an instance without the bridge option is unaffected.